In runs without dialogs, the indexes' read lock is held only inside an explicit lookup scope that each caller must open around its moves and reads. Any table read outside such a scope pays the shared-use checks at every step, and callers have to remember to wrap their lookups. The table should instead be held still from the moment it is indexed, in batch runs only, and be let go before it is written, shown in a dialog, indexed again or closed. No table should stay open, or keep its lock, once a batch run ends.

Right now `DbfLookupScope` is a RAII object. In batch mode it takes `Data().HoldIndexesForReading()` and keeps the result in a `unique_ptr`. `FindCalcRecord` opens one around its finds, gotos and `CopyCalcRecord`. Only code that wraps itself gets the benefit, and everything else repeats the read-lock and record-count checks at each step. The lock's real lifetime is the table's lifetime, from its index until it is written or closed, so that is where it belongs.

My plan is to hold a raw `IndexReadScope* held` in `OpenTable`. `IndexDbfOn` acquires it after a successful index, in batch mode only. `ReleaseTable` deletes it and is called from `BeforeWrite`, `CloseQuietly`, `ShowDbfDialog` and the start of `IndexDbfOn`. Releasing in `ShowDbfDialog` keeps the old rule that no message is shown while other programs are kept from writing. I use a raw pointer and avoid a `unique_ptr` member because `Table` is a static object. Destroying the scope at program exit could run after the engine is gone, so it is only ever released by hand. Because of that, `RunBatchProjects` has to call `CloseDbfTable` at the end so that nothing stays open or locked past the run. `DbfLookupScope` and its forward declaration leave the header, and the comment on `IndexDbfOn` now describes the holding. `FindCalcRecord` loses its scope block.

Some edge cases. Re-indexing must drop the old hold before it builds, and the first `ReleaseTable` in `IndexDbfOn` covers that. An early return (table not open, or `BuildIndex` failing) leaves nothing held. After a write the index goes private, and indexing again should still hold the lock. Every close path has to go through `CloseQuietly`, which probably covers `CloseDbfTable`. That still needs a look.

The test loops over window and batch modes. It opens and indexes the table, does a find, and checks that a writer can take the semaphore range exactly when no batch is running. After a `SetDbfFieldString` the writer must always be free. After a re-index, now private, the lock is held again in batch, and the next write frees it again. Finally it indexes again and closes, and after the close the writer is free. The semaphore handle is opened the first time through, after the table path is known.